The read command lags behind its sibling commands. It cannot print the parameters as CSV the way show can, so users must parse JSON or text. It ignores the port and modem defaults from the environment and configuration file that other job commands will use. An explicitly empty save path (`--save ""`) is quietly treated as "no save", and the read runs without saving. Wanted: a `--csv` output, honoured defaults, and a clear usage error for any unusable save path before dialling.

Execute starts with the connection checks, and those depend on m_port: a number and a code are required only when a port is given and --simulate is not. If the port can come from PRAVEL_PORT or the configuration file, the defaults have to be filled in before those checks. So ApplyDefaults runs first and its failure returns a usage error at once, the same way the write command will do it. The save check now tests m_savePath for emptiness. That cannot tell "not given" from "given as empty", so `--save ""` skips every check and the read then saves nothing. I keep the CLI11 option pointer in m_saveOption and test its count() instead. When the option is present, I run FileProblemText with FileUse::Save first, which probably gives a plain-language reason for an empty or unusable path, and only then CheckParameterFileSavePath. All of this still happens before the call, as the existing comment insists.

For --csv I mirror show. It is a flag that excludes --json, and its help text explains that "ticked" here means not read. The part that prints still needs a look: it should probably build the rows and hand them to the shared PrintParameterCsv, so the two commands produce identical columns. Tests should pin down four things. `--csv` together with `--json` is rejected. `--save ""` is a usage error with no dialling. A port taken from the environment makes --number required. The CSV rows match show's rows for the same values.